The lean helpers header is supposed to be the dependency-free bottom layer, but it isn't. It still defines the exception base class and the stop exception, holds the UTF-16/UTF-8 conversions that belong at the platform boundary, and declares variant helpers against a forward-declared TVariant. Its implementation therefore pulls in the variant and buffer code. I want each piece moved to the layer it belongs to, with no upward dependencies, while existing includers keep compiling. I also want hex formatting of plain byte buffers and the small text utilities (padding, repeating, splitting, simple tables) available here for all callers.

Today this header mixes four layers. It defines Exception, which carries a UTF-16 message and builds what() through TextToUtf8, and EDebugStop for the stop checks. It declares TextToUtf8 and TextFromUtf8. It forward-declares TVariant so it can declare VariantAsText, VariantAsGroupedText, VariantIsBlank, VariantBytesToHex and HexToVariantBytes. Because of that, its source file includes uVariant.h and uBuffer.h, and the variant code in turn calls number texts from here. The helpers that should sit at the bottom depend on the value type above them.

The fix is to push each piece to its proper layer. The exception base and EDebugStop go to lib/system/uMisc.h. The UTF conversions and their surrogate and replacement logic go to lib/platform/uPlatformText.h. The variant helpers move into the variant header under a "Texts of values" section. This header then includes the platform text and system headers, so every file that used to get Exception or TextToUtf8 from it still compiles unchanged. I'd rather keep that transitive include than chase down every includer now. The source file drops its variant and buffer includes entirely.

The variant helpers can't move unchanged, because their byte formatting is the genuinely reusable part. Instead of keeping that logic inside the variant code, I add BytesToHex and BytesToHexForDisplay over std::span<const uint8_t>. The variant side then reduces to calling them on ArrayBytes(). VariantAsText keeps its documented behaviour of showing the first 20 bytes, "...", and the last 21 when n > 40. It gets that by passing fromEachSide = 20: the display form shows the first fromEachSide bytes and the last fromEachSide + 1 once n exceeds 2 × fromEachSide. A negative fromEachSide counts as 0. I choose a span over a vector parameter so buffers and arrays can be passed without copying. I add IsHexDigit next to HexDigitValue so HexToVariantBytes can reject bad characters without relying on the EConvertError throw.

While I'm in the variant source, AsBoolean's hand-rolled lowercase loop becomes TextEqualsIgnoreCase. That needs this header included there, which is now the correct direction. The new small text functions also belong here: TextHasChar, TextSplitAtChar, TextRepeat, TextPad and TextTable. TextPad and TextTable raise an alert on misuse, so the source needs uMisc.h. It also includes <algorithm>, probably for the column-width maximum.

Edge cases to get right:
- TextSplitAtChar skips one leading separator before splitting, and gives an empty rest when the separator is absent.
- TextRepeat returns empty for n ≤ 0.
- TextPad with alignment other than 0 or 1 alerts and returns the text unpadded. Text already at or past the width comes back as is.
- TextTable sizes each column by its longest cell. A row with more cells than alignments alerts and left-aligns the extras. Cells are joined by " | " and rows by CR LF, with no trailing line break.

Tests should cover:
- BytesToHex of {0A FF} giving "0aff".
- BytesToHexForDisplay of an empty span giving "(0) " and of {01 02 FF} giving "(3) 0102ff".
- The exact 40/41-byte boundary at fromEachSide 20, plus a negative fromEachSide.
- IsHexDigit across both letter cases and a non-digit.
- The documented TextSplitAtChar, TextPad and TextTable examples, with "a   |  1\r\nbcd | 22" matched exactly.
- That VariantAsText and VariantBytesToHex still give the same texts as before.
- For the UTF conversions in their new home, a lone surrogate and an overlong sequence both still becoming U+FFFD.